The simulator's UART counts every byte the tool sends, but it doesn't record when any of them arrived. With gang runs now driving several lines at once, there's no way to tell from the simulators whether their tools really ran at the same time. Each simulator should keep the time of the first and the last received byte so that several of them can be compared.

Today `Uart::onReceived` logs the bytes through `log_.fromTool` and adds their count to `bytesReceived_`, then returns early if `muted_`. Nothing keeps a timestamp, so a test running four simulators behind a gang run can only count bytes and can't check whether the slots overlapped in time. I'll add `firstByteAt_` and `lastByteAt_`, both `qint64` in milliseconds since the epoch from `QDateTime::currentMSecsSinceEpoch`, with 0 meaning "nothing yet", and read them through accessors. A monotonic timer per Uart would not compare across simulators, which is the whole point, so wall-clock epoch time it is.

I'll stamp the time before the `muted_` check, because the counter already covers bytes that are heard or not. I'll skip empty reads so they can't move either time. `firstByteAt_` is set only while it is still 0. A test should run two simulators at once and check that their intervals overlap, and also check that both times stay 0 before any byte arrives.